Very wide bitmaps can slip past the size check. When a row needs more than 2 GB, its byte count wraps to a small or negative number. Any oversized size request should fail cleanly with an out-of-resources error and leave the bitmap unchanged, instead of allocating a wrong buffer.

RowStride rounds the row's bits up to a multiple of 32 and computes the byte count in 64-bit arithmetic. It then narrows the result to int32_t before returning. For a 32-bit format at width 536870912 the stride wraps to -2147483648, and at 600000000 it turns negative too. TBitmap::Reallocate then multiplies that wrapped stride by the height and compares it with MaxBitmapBytes, so the check passes on a nonsense value. The fix is to return the 64-bit size from RowStride and let each caller narrow it only after checking it. Clamping inside RowStride would hide the overflow from callers, so I am not doing that.

Reallocate should reject the row on its own as well as the row times the height, raise EOutOfResources, and cast to int32_t only after both checks pass. The BMP row reader and the icon mask code still need int32_t. For now they cast explicitly, but their bounds probably need a look. A test should cover a width wrapping to -2147483648, a negative wrap, an oversized row alone, and a case where width and height each fit but the product does not. Each case must throw and leave the width and pixels intact.